When text is laid out with character wrapping, lines that break in the middle of a word get a hyphen added at the break. For paths, addresses and similar strings, that hyphen looks like part of the text and misleads the reader. Character-wrapped text should break cleanly, with no hyphen inserted.

Right now `layOut` gives Pango `PANGO_WRAP_CHAR` for `LineBreakMode::CharacterWrap` and `PANGO_WRAP_WORD_CHAR` for every other mode. Beyond that it sets nothing about hyphens, so Pango's default applies, and that default inserts a hyphen wherever a word is split. With character wrap, that can happen at any break. I want to turn hyphen insertion off only for `CharacterWrap`. I'll do it by building a `PangoAttrList` that holds `pango_attr_insert_hyphens_new(FALSE)` and attaching it to the layout. After setting it, I unref the list, because the layout keeps its own reference. I'm leaving word-wrap modes alone. There, a cut inside a word only happens when a single word is wider than the line, and a hyphen can help in that case.

In the existing test `LinesBreakByModeWithinAWidth`, the unlimited `CharacterWrap` case expects 5 lines. Once the hyphen is gone, each broken line has room for one more character, so the sample text should now fit in 4 lines. I'll change that expectation to 4 and note why in a comment. The other cases should stay as they are.